Text moves between the Qt controls and the core code as UTF-8, but each window converts it its own way: some call QString's std::string conversions directly, others keep private helpers. There should be one shared, clearly named conversion, so the UTF-8 contract is stated once and every window converts text the same way.

Today the status-message window's btnClick converts with QString::toStdString to send the comment to BuildStatusBeacon. It converts the result back with QString::fromStdString. The position-beacon and bulletin windows do the same. The settings form has its own fromBytes and toBytes helpers, and the serial exchange code has a private fromUtf8. The settings form also builds control names with fromLatin1. As far as I know, Qt's std::string conversions already use UTF-8, so this window probably behaves the same afterwards. The gap is that the encoding is never named, and the same small helper is copied into several files.

I am putting one pair of conversions in a shared app header. Every window, including this one, includes it, and the header comment points there instead of at toStdString. I am not keeping each file's local helper, because the copies could drift apart.

Other edge cases need care. Text that is not valid UTF-8 should still turn into replacement characters. The conversion from bytes should respect the length given rather than stop at a null. Control names that were read as Latin-1 must still be found, which is fine for ASCII names.

A test should pin down that a non-ASCII comment comes back with the same UTF-8 bytes.